The benchmark's only raw-read baseline, rawRead, reads the whole file into one freshly allocated buffer, so its time includes getting memory to hold every byte. The readers now read in blocks into reused buffers. They need a baseline that counts the bytes only, so the read-and-thin rows compare like with like.

Today rawRead allocates one buffer the size of the file, reads into it, then frees it with std::free. Its measured time therefore also covers faulting in a file-sized allocation. The LAS reader reads in blocks and reuses a buffer per lane, and it may now run on several lanes, so comparing it against rawRead overstates what the bytes alone cost. I'm adding rawReadInBlocks beside rawRead. It reads with read() into one 4 MiB buffer, held in a unique_ptr (hence the <memory> include), for as many passes as it takes to cover the file. I leave rawRead as it is, because it still warms the page cache and still gives its own row.

The loop retries when it gets EINTR, stops on any other error or a zero return, and reports success only when the bytes read equal st_size. If the file shrinks while it is being read, that comes back as false. The Measurement starts before open and stops after close, the same as rawRead. The bench header needs a declaration. The item-6 code calls it right after rawRead in each repeat and records it on a "read() in blocks" side. A test should check that a file that isn't a whole number of blocks, and an empty one, both return true.